The serial-device chooser in the Qt UI lists bare paths such as /dev/ttyUSB0. What each device says it is shows up only as a hover tool tip, so telling two adapters apart means hovering over each entry. The Serial Port menu already names each device by its path followed by a dash and its description. The chooser should list devices the same way, so the user can pick the VQ-3's adapter at a glance. Choosing an entry must still yield the device path, and a path typed by hand must still work.

Today chooseDevice fills the editable combo box with device.path for each present device. It prepends the current path if it is missing from the list and presets the text to the current path, or to the first present path when there is no current one. Descriptions go only into Qt::ToolTipRole on matching items. The Serial Port menu builds its lines from a shared helper, so the simplest way to make the two agree is to add a deviceLine helper beside comPortLine that gives the "path — description" text, with the bare path when the description is empty. The dialog then shows deviceLine(device) for each item.

Because the combo text is now a label and not a path, I keep a std::map from line to path. After exec, if textValue() matches a known line I return its path; otherwise the text was typed by hand and I return it as is. The preset needs care: when current matches a present device's path, I preset and keep that device's line, so the list doesn't gain a duplicate raw-path entry. Only when current is absent do I prepend the raw path. A device with no description has a line equal to its path, and the map handles that the same way. The lines are wider now, so I raise setMinimumContentsLength from 32 to 40 and drop the tool-tip loop.

For tests, deviceLine should be pinned against comPortLine: for every row with a path, "COMn" plus two spaces plus deviceLine should equal the expected line. Coverage of the dialog mapping itself probably needs a look at whatever UI tests exist.